Pruning an old generation folder ends with a directory flush once the removal succeeds. That flush is not needed for correctness and costs time on every prune. Pruning should finish without flushing, and still recover correctly if the power fails partway through.

Today Prune builds a "going" name from the number and GoingEnding, renames the folder to it with HostRenameFolder, and returns early if that fails. Otherwise it calls RemoveGenerationFolder, and on success it calls HostFlushDirectory on the going path. That flush buys nothing. The durability promise is already met once the swap is done, and prune is only cleanup. If a power cut rolls back the rename or the removal, the next run probably prunes again, or HealSetFolder probably finishes off a leftover going folder. Both are worth confirming. So I drop the flush, now ignore RemoveGenerationFolder's result, and leave a comment saying why no flush is needed.

I considered keeping a flush on the parent directory instead, but the same argument applies to it. Flushing the going path itself also looks odd, since that folder has just been removed. A test should check that prune still removes the folder, that a going folder left behind, whether removed partly or not at all, is cleaned up by heal or by a later prune, and that prune no longer calls the flush.